Opening a batch of files handed to the program slows down as the batch grows. Each time a note opens, every note the program knows is looked at again. Each new note should be recognised on its own, so a later path naming the same file brings that note to the front instead of opening a duplicate. Changes other parts of the program make between parts of the request must still be noticed.

Today OpenHandedNoteFile hands `known` to openKnownFile, which runs known.find(file). Whenever a window comes back, it calls known.update(), which looks again at all the notes the program knows. Over a long request that repeats the whole scan once per opened file. When no entry is given, RestoreNoteWindow calls AddToFileList, which probably searches the list again although the caller has just looked. I will keep the entry that known.find returns inside the guarded call and pass that entry, not `known`, to openKnownFile. Afterwards I add only what is new: if a window opened, there was no listed entry, and the window has a myFileMenuItem, I record known.add with the FileIdentity of that item's File(). I take the identity from the file as it stands once the note has read it. A note that merely comes to the front was already known, so the other notes are not looked at again. OpenNoteFile passes KnownFiles().find(file). RestoreNoteWindow uses AddNewFileToList.

Because `known` now changes on its own, OpeningRequest::openSome must call takeOwnChanges before returning for the next part. Otherwise the next look would count its own additions as changes made by others. The header comments for OpenHandedNoteFile, RestoreNoteWindow and OpeningRequest must say this. Tests should pin down several cases. Two paths to one file open one note. A repeated path brings the note to the front. A note that others open or close between parts is still noticed. A plain OpenNoteFile without an entry behaves as before.